In the PM monitor window, the Loop test button is always greyed out and its tooltip says the feature comes later. Loop testing can't be started from this window at all, even on firmware that supports it. The window also doesn't show which channels are in loop-test mode. That matters because test values reach the plant's control system as if they were measured, so a forgotten channel can mislead operators. I want the button enabled on capable devices, with a warning to confirm before the test starts. I also want a highlighted line naming the channels currently in loop test, like the one the VOLTARO dialog already has.

Right now BuildButtons creates loopTest_ disabled, gives it the kTextPmLoopTestLater tooltip and connects nothing to it. ReadDone applies the model's update to the tab and preset_ but ignores update.loopTestEnabled, even though the model already computes that flag from the firmware version. The status row has only the LED, the status label and the clock, so the monitor has nowhere to say that a channel is reporting test values.

The model side now reads the ZC loop flags after a monitor read when the device is a ZC with loop-test firmware. It turns them into update.loopTestText. The widget helpers now offer MakeLoopTestLine and ShowLoopTestLine, taken out of the VOLTARO dialog, which now calls them too. Both windows therefore share the same object name, colours and hide-when-empty behaviour. I don't build a second copy of the label in CPMDialog. In ReadDone I set loopTest_ enabled from the update and pass the text to ShowLoopTestLine, next to the preset_ handling. This is probably inside the same branch that only runs when the read brought a fresh update.

For the button I add OpenLoopTest. It asks first with an exclamation-style prompt (kMsgLoopTestWarning) and returns if the user declines. Otherwise it runs CLoopTestZCDialog::Run inside RunPaused, the way OpenPreset wraps its dialog. That keeps the monitor's own Modbus polling from clashing with the test dialog on client_. The tooltip and the "comes with the maintenance commands" comment go, and the button still starts disabled until a read shows loop-test-capable firmware. The preset read path doesn't read the flags, so on preset reads the text is probably empty and the line hides.

The existing window test asserts the button is disabled with the "later" tooltip, so that assertion has to go. A replacement test should check that the button's enabled state follows the firmware version. It should also check that the loop_test_status line appears, with channel names, only while flags are set, and that declining the warning opens no dialog.